Every page that uses a font with an embedded program builds its own font record, and each record decodes the whole embedded program again just to learn the name the program gives itself. A document that reuses the same embedded fonts on many pages pays for that decoding once per page. The name read for a given program and font type should be read once per document and reused by later pages. The result must be exactly the same as today, including when the program yields no name.

Today the XPDFFont constructor calls readEmbeddedName(xref). That asks the GfxFont for its embedded font ID, reads the whole program with readProgram, and passes the bytes to XPDFFontProgramName::read. The GfxFont objects themselves are already shared across pages through XPDFFontCache. However, XPDFFontTable::recordFor makes a fresh XPDFFont per page around them, so the decoding repeats for every page. The name depends only on the program's reference and the font type, because read takes the type. So the natural key is (num, gen, type) within one document's XRef.

I'll put this into XPDFFontCache instead of adding a separate cache. It already pins itself to a single XRef, is locked for any thread, and is bounded by maxFonts_. I'll factor the "adopt the first xref, serve only it" check into a private serves() helper and use it from both remember and the new rememberProgramName. findProgramName returns false when the xref isn't the cache's table or the key is missing. It must also distinguish "read, gave no name" from "never read", so the map value is std::optional<std::string> and a nullopt result is stored too. Otherwise every nameless program would be decoded on every page. The program-name map gets the same limit as the font map, and once full it simply records nothing more.

XPDFFont gains an optional cache pointer, defaulting to null so existing callers keep current behaviour. recordFor passes its cache_. When there is no cache or a miss, the record reads the program as before and remembers the result. Tests should check that a record built through the cache gets the same name as one built alone, that the cache then holds the entry, and that a second record gets the same name. They should also cover that nullopt is remembered, that type and document separate entries, and that the size limit applies.